When two sets of receiver channels are compared, each change is described as "M3: 462.5000 -> 462.5250". The frequencies always come out with a dot, even where the user's locale writes decimals with a comma. Other messages are now being made to follow the locale, so these descriptions look out of place. A caller should be able to get them in the locale's form. Output written to files must keep the dot.

Today DescribeDifference builds each side through FrequencyOrNone. That goes through ExactText, which calls FrequencyTextWith with a hard-coded dot. It shows as many decimals as the value holds, at least four, so a file-written 462.55625 is not rounded away. The exactness is right. The fixed dot is the problem, because there is no way to ask for the locale's mark. The frequency-text module now offers a NumberForm-aware formatter, FrequencyTextIn. Other message builders such as the licence check, the row-warning tooltip and the file-reading notes are taking a form argument. This function should follow the same pattern and not read the locale itself.

I'll thread a NumberForm through FrequencyOrNone and DescribeDifference and format with FrequencyTextIn(value, form). The "(none)" phrase stays unchanged. ExactText should keep its file-form meaning, so I'll write it as FrequencyTextIn with NumberForm::kFile. In the header, the form parameter defaults to kFile, so existing callers keep today's dotted output. The header will also need to include frequency_text.h for NumberForm. Callers that show text on screen probably should pass kLocale, and that still needs a look. A test should pin two things: a comma locale with kLocale gives "M4: 462,5562 -> 462,55625", and the default call is unchanged, including the "(none)" case.